Several things about the render command's output fall short today. Asking for `--caption` only squeezes the settings beside the chart's own text lines, so on many papers the caption is shortened or dropped. The preview PNG can only be one-bit, black wherever any ink is, which shows nothing of how the chart looks from a distance. Only every other strip is ever labelled. A `--view-lpi` far outside the chart's range silently marks the nearest strip as if it matched.

I want four things. The caption should have a room of its own below the strips. There should be a grey preview, `--preview-grey`, and an option to label every strip, `--label-every-strip`. A lens outside the chart's range should draw a warning.

Today the caption is a single string built by `Caption`. It is placed on the rows of a maker or instruction line, so it never covers a strip. The price is room: at 600 DPI on A4 it loses the version, and at narrow widths it is left out with the warning "The caption does not fit beside the chart's text lines on this paper and was left out". The test checks exactly that containment inside a text line. I want the caption to sit below the strips in space nothing else uses. Where the bottom strips reach down there, they give way and are listed with no rows. The printed range then covers only the strips above it, and a warning names the strips lost and their LPI.

Shortening can no longer just cut a string. The settings need to travel as parts, so `Caption` will hand the job a `CaptionFacts`: resolution text, centre LPI, step, strip height, paper, orientation, day and version. The layout can then drop trailing parts when the paper is narrow. At 2880x1440 DPI on 8 cm the text should end at "vertical". A caption shortened this way warns "The caption was shortened to fit the paper". The test should check four things. The caption meets no other layout element except the inch rules, which run the whole page height. The count of strips with a `first_row` drops by the strips that made way. That drop stays correct alongside strips lost below the paper: with 80 strips asked on 29.7 cm, three make way and twenty fall off. And it holds with `--label-every-strip` at 0.2 cm strips.

For the preview, the one-bit picture stays the default, since it matches what the window shows. `--preview-grey` will average the page pixels under each preview pixel into an eight-bit grey, turned with the file when the orientation is horizontal. The memory check has to count one byte per preview pixel, doubled because the turned copy is held alongside. Without `--preview`, the flag is refused up front with the same shape as the `--view-lpi` refusal. Tests pin that message and the PNG header: width and height swap with orientation, bit depth 8, colour type 0.

`--label-every-strip` relabels the layout before the caption is placed, so the caption's room accounts for every label. In the test at 600 DPI the report should list 58 label entries indexed 0 through 57, against 29 without the flag. `largest_difference` should be identical either way, because labels must not disturb the gratings that get measured.

The lens warning needs a clear threshold. A view LPI beyond the chart's range by more than half a step matches no strip. So 77.86 against a top of 77.8 at step 0.1 warns, while 77.85 and 72.05, exactly half a step out, stay silent. The warning should name the LPI, the range as printed, and the nearest strip the view marks. It also has to work when the step is negative and the range runs downward, as in 76 - 74.1 with 60 LPI. That warning is attached only when a view is written.

The error-table test gains the preview-grey refusal. The warnings test replaces the old left-out caption case with the new wordings, and the caption test swaps its warning field for a count of strips with rows. I still need to confirm that `PlaceCaption` returns the "shortened to fit the paper" text and that the report's strips carry a null `first_row` when they make way.